Several lines in the M-Bus dump code, and in the M-Bus and SNMP tests, run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The sources should match the formatter's output exactly, so that a format check passes cleanly and future diffs show only meaningful edits. Nothing about behaviour, dump output, fault messages or field tables should change.

In this file, `describeBlock` appends each `GeneralBlockField` to `section.fields` in one long statement. In `describeStream`, the fault for a parameter tail outside the file is a `QStringLiteral` with `.arg(tail)` and `.arg(size)` chained over three lines. The `tailFields` table for the M-Bus parameter tail is laid out two entries per row. The last fault, "The stream ends at %1, the file at %2.", sits on a single line that is longer than the others. Some of these lines probably go past the column limit, which looks like about 120 from how the code is already wrapped. The rest do not match how the formatter would place breaks.

The problem is simply that this code does not match the formatter's output. The fix is to apply the formatter's layout and keep every token as it is. The long append gets broken after `append(`. The two fault statements get broken before `<<`, which lets the whole `QStringLiteral(...).arg(...).arg(...)` chain fit on one continuation line. The tail field initialisers get packed three per row, since the formatter aligns braced-list columns that way once they fit. I could hand-wrap these in a style I find more readable, such as one field per line, but the formatter would undo it on the next run. Matching its output is the only layout that stays put.

I need to keep the content of the table exact. That means offsets 0, 4, 8, 12, 13, 15, 17, 18, 19, 23, 24 and 25, their sizes, their kinds and the names like "Meter_Req_Delay" and "Meter_NS_Error_Code". They must keep their order, because the loop appends them in sequence and the dump output depends on that order. Moving entries between rows is only a change of layout, as long as no entry is dropped or duplicated. The string literals and their `%1`/`%2` placeholders must not change either. Tests probably match on message text such as "does not lie inside the file".

The same pass reaches other files. In the tests, the `compile` helper becomes a multi-line function. The `mbus::test::node` calls and the `cases[]` initialisers are re-wrapped, and a long raw-string `xml +=` line is split after the operator. The raw string itself has to stay intact, because its content is the XML under test. In the SNMP test, `sampleNetwork` is re-wrapped too. It is worth running the formatter over the whole tree, so that no other file is left out of step.

No new test is called for, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged, especially the MBusBanks cases and anything that compares dump sections, offsets or fault strings. A format check on the tree should then report no differences.